Several start-up and runtime failures are handled unevenly across the games. Roulette and Slot quit silently when their button hit map fails to load, which leaves the player with no clue. Keno names the data file when its picture fails instead of giving the shared "bitmap data" message. Keno and Video Poker ignore failed music start, pause, resume and restart calls. Keno should also let the status line time out when the pointer is over its number cells.

Today `GameDefinition` carries `hitMapError`, and Roulette and Slot set it to 0, so `StartupInit` returns 0 with no text when the hit map fails. Rather than keep that option, I will drop the field and make the error box unconditional for every program. Roulette and Slot each define their own identical `kDataFileError`, "Failed to load the bitmap data!". I will move one shared constant beside the enums so Keno can use it too. I will also reword the `dataFileError` comment to say that a null value gives "Failed to load the "<dataFile>" file!". The window procedure throws away the results of `gMusic.Play`, `Pause` and `OnNotify`. I will route all three through a small helper that calls `ErrorBox` with `gMusic.ErrorText(nullptr)` on failure, but only when a new per-game setting, defaulting to 0, is on. That way Keno and Video Poker opt in and the other games stay quiet.

In `StatusMsgTimeout`, any enabled button under the pointer currently resets `gTimeoutFrames`. Keno's number cells should not hold the line. Their row numbers probably all come at or after `kButtonCell1`, so a "last holding row" bound set to `kButtonCell1 - 1` fits better than a per-button flag in the table. A value of 0 keeps today's behaviour of holding on every row, and button 0 still times out. A test should check three things. A missing hit map in Roulette shows the box and the start fails. A failed music call produces a box only when the game has opted in. On Keno, hovering a number cell lets the status line time out, while a lower row still holds it.